Accounts cannot send their connections through a SOCKS5 proxy whose password comes from a command. `vorpa setup` also has no file to write a new account section to when /config= names none. Each server needs the account's proxy, password included, before it connects. Setup needs a sensible default configuration file.

This header declares the config-file helpers: readconfigfile, programpath and findconfigfile. An account now carries a Proxy, read from PROXY and PROXYPASSCMD, but each Server opens its own connection and holds its own copy of the proxy. So I need one step that copies the account's proxy into every server once its password is known. The password comes from proxysecret, which runs PROXYPASSCMD. That is why I declare spreadproxy(Account&) here. It copies the proxy as it stands at the moment of the call, so the caller has to run the password command first. Otherwise the servers keep a proxy with no password. A test should check that every server of an account ends up with the same host, port, user and password.

For setup, findconfigfile reports failure when no file exists, and that does not fit a command that creates one. I add setupconfigfile(base) for this. It picks vorpa.cfg beside the program where one exists, and otherwise $XDG_CONFIG_HOME/vorpa/vorpa.cfg, whether or not that file is there yet. It returns an empty string when there is no home folder. Tests should cover both choices and the empty case.